Reading the emulated registry is slow when a filter covers many dates. Each date makes dozens of registry reads, and every read prepares its SQLite statement from scratch. Preparing costs more than running the query. Callers that want to cache what they read have no cheap way to know whether the store may have changed since their last read. A change could come from this store's own write or from a commit by another connection or another process. Registry reads should get cheaper, and callers need a reliable way to tell whether their cached view is still current.

At present every Transaction operation builds a Statement that calls sqlite3_prepare_v2 and finalizes the statement when it goes out of scope. RegistryStore holds only the file path, the connection, its mutex, and the pid/device/inode used to notice a fork or a replaced file. It has nothing that outlives a single query, and nothing that records whether the data has moved since it was last read. I want a per-connection statement cache keyed by the SQL literal's address. The texts are string literals, so pointer identity is enough, and a hash map lookup is cheaper than hashing the text. The alternative of preparing each statement once when the store opens looks tidier, but it would fix the set of queries in advance, and reuse on first demand is simpler. A statement can be reentered, for example when one query is still stepping while a nested lookup runs the same text. So each cache entry carries an inUse flag. Take returns null in that case and the caller prepares a private statement. Give takes back statements that have already been reset and unbound.

Lifetime needs care. Clear must finalize every statement before sqlite3_close_v2 runs. When the connection was inherited from a parent process, Abandon drops the pointers without touching them. The cache also remembers which db it serves, so a reopened connection does not reuse stale statements. Transaction will hold the store, the cache pointer, and whether it writes, so a committed write can bump the stamp.

For ChangeStamp I keep a store-local stamp together with the last seen PRAGMA data_version. When data_version differs, or when this store writes, the store draws a fresh value from a process-wide counter, so two stores never share a stamp. Tests should check that the stamp is stable across reads, changes after our own write, changes after another connection commits, differs between stores, and that nested use of the same statement text still works.